The compare command saves its side-by-side strip through the picture converter's writer. To do that it has to copy the settings and override the naming flags just to keep the strip's given name. Saving the strip should simply write to the requested path and pick a numbered name when that path is taken. Nothing about converter naming should be involved.

Today TthPicConvert::WriteJpeg works out an output path and then loops over WriteNewFile. When it gets NameTaken, it retries with NumberedCandidate, which is the path without its extension plus "(n)" plus kOutputExtension. It then records OutputFolder and returns the chosen name. RunCompare wants only that free-name loop. To get it, it copies the settings into a writer, sets UseDecidesName and NameBefore, and clears FileNameAffix so the name comes out unchanged. That is fragile, because it depends on how WriteJpeg builds names from those flags.

I will move the loop into the write/OutputFile unit as WriteUnderFreeName, next to WriteNewFile. It needs kOutputExtension, so that file picks up the rules/Defaults.h include. WriteJpeg then calls it and still sets OutputFolder from the name that was actually written. RunCompare applies JPEG quality through settings and calls WriteUnderFreeName directly. The numbered name keeps kOutputExtension even if the requested path has another extension, so I should check whether that suits compare output. A test should pin down that an existing target gives "(1)", that a further clash gives "(2)", and that the printed path is the one written.